The pop-up calendar has to run the way the system sets it up. Its weekday column headers take their tool tips from a block the caller supplies. Its buttons come from the caller's form-list hook, not from the calendar itself. Choosing a day and pressing Ok returns the chosen date. Today a form's shown state carries no tool tips at all, and a button whose caption is a block shows an empty text. The calendar form cannot be driven or checked end to end until both work.

When FormRunner::state builds the shown entries, a Button takes its text only when the caption is already text. Anything else, including a block, leaves the text empty. There is also no tool tip in ShownEntry, and there is no setting that holds one. The calendar probably needs both: its headers get their tips from weekday_tooltip, and the caller may give it block captions. So I am adding a ToolTip setting at 52, which is below Count so new entries have room for it, and a tooltip field on ShownEntry. A block in either place is evaluated with rt::EVAL each time state is taken, not once when the form is built, so a block can give a different value later. A tip is copied only when it ends up as text.

The test drives the whole path through the scripted view. It starts from 24 December 2021, clicks ">" to move to the next month, clicks the cell showing "5", and then clicks Ok. The hook appends Ok and Abbrechen through exit_button and DC_GETLISTSET, and sets Abbrechen's setting 5 to -10000. The test then checks that show() returns true and that DTOS gives "20220105".

On the opened form state it checks four things. The title is "Kalender". Exactly one entry carries the tip the block returns for weekday 4, which means only one header cell gets it and the day cells do not. The last entry is "Abbrechen". That entry's row is -10000, which pins down that the hook runs after the calendar's own entries and that its settings survive into the shown state.

The calendar header and dates helpers need including. Whether the calendar code passes tips exactly this way still needs a look when I wire it up.